The "rotated" and "rotated additive" members of the blitter conformance test do little testing. Each sample makes one BltRotated call, and the destination point and pivot are drawn from wide ranges that have nothing to do with the source rectangle. As a result, the turned rectangle often lands mostly or entirely off the surface. The frozen hashes then pin down a nearly empty picture, so a regression in the rotated paths could slip through. The rotated samples should put real pixels on the surface for every pixel format, and the frozen hashes should be refreshed to match.

Right now the `rotated` lambda in `Members()` builds one `Blits` body, and each body makes a single `DDImageBlitters::BltRotated` call. The source rect starts in -4..200 / -2..12 and is 2..90 wide by 2..26 tall. The angle is one of the four axis-aligned values about 40% of the time and an arbitrary angle otherwise. The destination comes from `Real(rng, -40, kW)` and `Real(rng, -30, kH)`. The pivot comes from `Real(rng, -10, 60)` and `Real(rng, -10, 30)`, with no link to the size of the rect.

Two things combine to leave the surface mostly untouched. First, a destination near the right or bottom edge already pushes the rect off the surface. Second, a pivot far outside a small rect swings the rotated copy a long way from the destination point, so even a well-placed destination can miss. With only one blit per sample, many samples contribute nothing. The hash then mostly reflects `ClipRect` and the cleared surface, not the rotation code.

I will tie the pivot to the rect it turns. It will come from `Real(rng, -2, src.mWidth + 2)` and `Real(rng, -2, src.mHeight + 2)`, so the pivot sits inside the rect or just beyond its edges. That still covers pivots a little outside the rect, which is an edge case worth keeping. I will also pull the destination inward to -20..kW-20 horizontally and -15..kH-10 vertically, so the blit rarely starts past the far edge while some negative offsets still test clipping on the near side. On top of that, I will repeat the whole draw three times per sample. Each pass gets a fresh source rect, angle, destination and clip, so one unlucky draw no longer leaves the sample empty.

I considered simply narrowing the old fixed pivot range. But a fixed range cannot suit rects that run from 2 to 90 pixels wide. Deriving the pivot from `src.mWidth` and `src.mHeight` is the direct fix. A short comment will say why the pivot sits near the rectangle. The source rect can still extend outside the image because its left edge goes down to -4, and `ClipRect(rng)` still clips the destination, so those paths stay tested. Since `src.mWidth` is at least 2, the pivot range is never empty.

Changing the order and number of rng draws changes every rotated picture. So both "rotated" and "rotated additive" entries in `kFrozen` need new hashes for every format: 565, 565 unordered, 555, bgr565, odd16, 32, 32 unordered and bgr32. I will regenerate them from a trusted build, not edit them by hand. The other members' hashes should not move. That depends on whether each member draws from its own seeded rng, and I still need to check that, because if the rng were shared, later members would shift too. The frozen table should also keep one pattern seen in the old values. For 565 and 565 unordered, and for 32 and 32 unordered, the additive entries are equal while the plain rotated entries differ.

The test should pin down that the rotated blits actually cover the surface. Once the hashes are regenerated, I will look at one or two rendered frames, or count the non-background pixels, to confirm that the rotated output is substantial. A hash of an almost blank frame would pass just as easily. After that, the frozen values guard the per-format rotated and additive paths against future regressions.